The catalogue test for update files decides whether to check listing order by asking the code under test which kinds it lists in reversed name order. The test therefore trusts the very behaviour it should be checking. If that answer were wrong for a kind, the order check would be skipped or applied wrongly, and nothing would fail. Each case should say for itself whether its listing is in reversed name order, and the test should confirm that the code agrees. Modem firmware images are listed that way; wireless images and configuration files are not.

Today `catalogue` fetches the tree, the kind, the expected listing and the outcome. It builds the tree in a temporary directory and calls `listUpdateFiles`. Then it branches on `listedByNameReversed(kind)`: when that returns true it compares the files in exact order, and otherwise it compares sorted copies of both lists. That function is probably part of the code under test rather than a test helper. Either way, the test takes the ordering rule from the same place it is meant to check.

This is circular. Suppose `listedByNameReversed` wrongly returned false for the 1402 family. The row "listed by name, reversed" would then compare sorted lists and pass, even if the files came back in any order. Suppose it wrongly returned true for, say, `ModemConfig`. The row "modem configuration, txt and cfg are two files" would suddenly depend on directory order and might fail for a reason that has nothing to do with the listing. The expected order needs to come from the test data, not from the code.

I'm adding a boolean column to `catalogue_data` beside `listed`, with a short comment that modem images are reversed and the other kinds are unsorted. Every row states the value:
- true for `ModemFirmware1402`, `ModemFirmware1502` and `ModemFirmwareNoApp`;
- false for `WirelessImage`, `ModemConfig` and `WirelessConfig`.

`catalogue` then does two things. It asserts `QCOMPARE(listedByNameReversed(kind), byNameReversed)` before listing, and it branches on the fetched value instead of the function. So the ordering claim is checked for every kind that appears, and a wrong claim fails on the comparison itself rather than hiding inside the order check.

I considered keeping a fixed set of reversed kinds inside `catalogue`. That would also break the circle, but it puts the expectation away from the rows it governs. A per-row column keeps each case readable on its own: the tree, the kind, the listing in its expected order, and whether that order matters. The cost is one extra value per row and some reflowing of the longer rows. Nothing else should need to change in this test, though I should check that no other test leans on `listedByNameReversed` in the same circular way.

Some edge cases deserve a look. Rows with an empty or single-entry listing, such as "missing directory", "empty directory" and "one family 1402 image", make the order comparison trivial. They still carry the true value, so they still pin the function's answer for that kind. "device without application, both families" expects `so` before `img`, which is reversed by name across families, so true is right there. "img and hex of one version are two files" expects `img` before `hex` under exact comparison, so reversed name order must also hold between suffixes of the same stem. For the false rows, sorting both sides keeps them independent of directory order. That matters for "name matching both patterns listed once", where `NET.CFG` and `a.cfg` are listed in an order the code does not promise.

What the test should pin down, then: for every kind used, the code's claim about ordering matches the data. Modem firmware listings come back in exact reversed name order. The other kinds return the right set of files whatever their order. The outcome column stays as it is.